Script durations and the headless virtual clock are held in `long`, which is only 32 bits on some platforms, such as 64-bit Windows. There, a `wait` or `ramp` past about 24.8 days (2147483647 ms) wraps, even though the parser accepts durations up to about 30 years. The clock and round counter can overflow in the same way. Durations up to the documented maximum must parse, print back, and drive the virtual clock identically on every platform. Anything past the maximum must still be rejected as a bad duration.

The headless world keeps `nowMs` and `rounds` as `long`. `AdvanceClock` computes its end time as a `long`, and `NowMs` and `MessageRounds` return `long`. `MonotonicUs` already returns `int64_t`, but it has to cast `nowMs` before multiplying. The script side uses `long` as well: `Command::durationMs`, `ParseDuration`, `DurationText`, `PassMs`, and the wait and ramp bookkeeping in the run loop. `MaxDurationMs` is 10^12 ms, built as a `long` expression, and that does not fit where `long` is 32 bits. So the type, not the logic, is the cause.

I'll switch all of these to `int64_t` together, rather than to `long long` or a cast here and there. The parser already reads into an `int64_t` count. Keeping one fixed-width type end to end removes the `(long)` and `(int64_t)` casts, and I won't need to track where widening happens. Because `PassMs` becomes 64-bit, `PassesPerSecond` needs an explicit cast to `int`. The `(int)std::min(PassMs, endMs - NowMs())` in `Advance` is still fine, since the result is at most `PassMs`. `std::min` calls need both arguments of the same type, so `rampStartMs_`, `lastRoundMs_`, `waitEndMs_` and the recording test's `Step::atMs` have to change with the rest. The header needs `<cstdint>`.

Tests should pin durations just past 32 bits, 2147483648 ms and 600h. They should also cover the very top of the range: 277777h and 1000000000000ms, which prints as "1000000000s". The first values past the limit must stay rejected: 1000000000001ms, and 277778h, whose millisecond count exceeds the maximum.